The register and unregister verbs only work on control libraries. Given a filter library such as build/lib/Velotune.ax, they fail because it serves no control classes. They should also accept a filter library and report each filter by its name and CLSID, the same way each control is reported by its ProgID.

Right now call_server_exports loads each library, calls the named export, and walks ServerLibrary::classes() to print "done_word PROGID {CLSID} in path". classes() throws base::Error when the library is not a control library. So a filter library can get its export called successfully and still end up reported as a failure, because the follow-up listing throws. A filter library describes itself through its filter-templates export, not through ClassRegistration entries. I'll add named_classes(), which returns name/CLSID pairs. When the filter-templates entry point exists it converts each template's UTF-16 m_Name to UTF-8. Otherwise it falls back to classes(), so a library that is neither still throws. I'm doing this inside ServerLibrary rather than branching in call_server_exports so the caller stays one loop over pairs.

The header comments need to say NAME instead of PROGID, and the LIB option help should mention filter libraries. The verb's footer text still says PROGID and probably deserves a look too. A test should check that registering Velotune writes the class key and the filter-mapper entry, and that unregistering removes both.